When another program holds the database locked, matching the host's pending orders to a newly stored result waits on that lock. The wait happens where the screens and the instrument's line are handled, so everything stalls. Matching should fail at once while the database is held. The orders should stay pending and be matched on a later try, without blocking the instrument or the UI.

MatchOrders in LISScreenDAWrapperClass opens a Transaction on m_database. It then walks the patient and verifier sample tables to give pending orders their results. Under the database's normal lock handling, a lock held by another program probably makes this call wait, and it runs on the thread that serves the screens and the instrument line. I don't want to change the global wait setting, because other writers may rely on it. Instead I'll put a scoped NoLockWait guard from platform/store/LockWait.h on m_database just before the Transaction. Inside that scope a held lock raises StoreError::Locked immediately, and the guard restores the usual behaviour when MatchOrders returns or throws.

The caller has to handle the exception. LISScreenOrderMatch gets a Match helper and a QTimer, m_retry, that tries again later. The interface comment should say that the orders stay pending until the next try. I still need to confirm that the transaction rolls back cleanly when the lock error is thrown. A test should hold the database from a second connection, check that MatchOrders throws Locked without waiting and that no order changes, then release the lock and check that the retry matches the orders.